The bitset writer always emits the keyword "Switch", so other kinds of bit sets cannot be saved under their own keyword. The reader also rejects a count of 0 with no following brace, yet "Switch 0" standing alone is valid input. Both need to work.

Right now SD_bitset_write hardcodes "Switch" as the first token. Any other section that wants to store a bit set in the same "keyword n { 0x..., }" form has to duplicate the writer. SD_bitset_read consumes one character with Text_char_get and demands that it be '{'. That means a "Switch 0" followed by a new line that starts something else gets reported as "missing '{'". Worse, that next line's first character has already been eaten.

I'll add a keyword parameter to the writer, defaulting to "Switch" in the header, so existing callers keep their output. In the reader I'll peek before consuming. When n is 0 and no '{' follows, I return 1 with *out null, as the header says a count of 0 gives. When a brace is there, parsing continues as before. Nonzero counts still require the brace and still print the same message. A test should round-trip a custom keyword, read "Switch 0" alone, read "Switch 0 {}", and check that "Switch 3" without a brace still fails.